The host reads property strings and masks secrets in its logs and statistics by borrowing the suite's property reader and the suite log file's masking rule. That ties the host to the suite's logging code. The host and the suite should share one platform-level reader and masking rule instead.

Today this file includes suite/log_file.h and suite/property_string.h. DatabaseOf calls suite::PropertyOf to pull out ConnectString, and Statistics runs each bulkhead's name through suite::MaskSecrets before reporting it. MaskSecrets is declared next to the suite's log directory and path functions, so the host depends on the suite's log file only for that one rule. The request log, the access policy, the metrics text and the readiness check have the same dependency. The context parser keeps its own token splitter beside the suite's reader, so there are two readers that could disagree about how a braced value ends.

I am moving the property reader and the masking rule under platform/automation, into property_string.h and secret_mask.h, in the kalvune namespace. That lets kalvune::host call PropertyOf and MaskSecrets without a qualifier. The suite's log_file.h drops its MaskSecrets declaration and points readers to the new header. The property string test moves with the reader and changes namespace. Every host caller only swaps its includes and drops the suite:: prefix. The existing tests, including the linear-time one with a hundred thousand keys, should keep passing. Masked database names in the statistics and the request log should come out exactly as they do now.